Working images left over from OCR runs now carry the process id and run id in their names, next to the source hash. The stale-image cleanup no longer recognises them, so they pile up in the temp folder. Leftovers of this kind should be removed just like the older-style ones.

The cleanup in removeStaleWorkingImages matches file names against a pattern. The pattern is 32 hex digits, then ".jpg", then optionally one of the dewarp or tabla suffixes. Anything older than minAgeSeconds that matches is deleted. The OCR run now builds its working image with platform::tempPathFor and a suffix of the form "-pid-runId.jpg". That way two runs of one source, in this process or another, never share a file. The new names probably look like the hash, a dash, digits, a dash, digits, then ".jpg", but I should confirm what tempPathFor produces for that suffix. Either way, the current pattern rejects them, so they are never cleaned.

I'll allow an optional "-digits-digits" group between the hash and ".jpg". Keeping it optional means old-style names are still swept. Requiring digits on both sides means an arbitrary user file with a dash doesn't match. The age check stays as it is, so a running process's fresh image is left alone. A test should create both name shapes, each with the dewarp and tabla suffixes, age them past the limit and expect them gone. It should also check that unrelated names survive.